Typing something that is not a number into a field on the LF pages should never write a made-up value to the unit. Today an unreadable reference temperature goes out as 25, an unreadable temperature factor as 0.02, and the scaled factor fields write 0. The user should get the "not a valid number" message and nothing should be sent. The LF unit should also plug into the main window the same way other devices do, owning its rows, write handlers and calibration page, instead of having the shell hand it callbacks. That way the shell no longer needs LF-specific hooks and enum values.

Right now the float settings carry a fallback. `kTemperature` falls back to 25.0f and `kFactor` to 0.02f, while the others use empty braces for both the fallback and the limit. The `factor()` builder also sets `s.rule.fallback = 0.0`. So when the text does not parse, `WriteFloatSetting` and `WriteRegisterSetting` send the default. I think that is wrong for a measuring instrument. A slip of the finger quietly rewrites the reference temperature or a compensation factor, and the status bar still says the write went through. I drop the fallback field completely. The settings keep the edit name, the function code, the register, the status key and the optional limit, and a bad parse always ends as `WriteOutcome::NotANumber`. I could keep the field and leave it empty everywhere, but then the next person could bring the behaviour back by accident.

The other half is the wiring. `bindRow()` looks up the LF row in `m_main->DeviceTable`, fills the std::function slots for receive, config step, change marks, read toggle and settings files, and calls `m_main->RegisterPageHandler` for each button. The row struct is moving to a `Device` pointer, with step functions and mark widgets resolved when the device registers. So `TLfPages` derives from `Device` and gives the same things back through overrides. `Handlers()` returns the name/handler pairs as a vector and no longer registers them itself, which lets the shell decide when to resolve them. The constructor calls `buildCalibrationPage()` in place of `bindRow()`, because the LF calibration page now belongs to this class.

In the loop over the handler table I capture with `handler = handler`. In C++17 a lambda cannot capture a structured binding by name, so I copy it into an init-capture. The class now has member functions called `ReadToggle` and `ClearChangeMarks`, and these hide the free helpers with the same names. `SpeedButton1Click` and `ClearLfChangeMarks` therefore have to call `::ReadToggle` and `::ClearChangeMarks`. Without that, they would call the member overloads, or fail to compile because the argument types do not match.

The write-changes start values for LF move out of the shared `WriteChangesStart` into this device's own constants. `Button7Click`, `Button178Click` and `Button124Click` use `LfWriteStart::SensorAssignment` and `LfWriteStart::TemperatureCoefficients`. `Button92Click` still starts from `WriteChangesStart::All`. The LF-specific names still need to be removed from the shared enum, and anything else that used them needs a check. After a range change, `Button7Click` used to call `ClearFittingChartsHook` only if the hook was set. It now calls `m_main->ResetFittingPage()` directly, so I should check that this method exists and is safe to call before the fitting page has ever been opened.

Other places need to follow. The receive path now passes the frame, `ReceiveLf(code, frame)`, and `decodeConfigStep` and `decodeLive` take the rx bytes instead of reading shared state. Those bodies live in the decoder file. The header declares the new overrides: `Rows`, `Receive`, `SearchStarted`, `Identified`, `DataButtonsShown`, `MonitorTitle`, `CurrentLiveRequest` and `ApplyCoefficients`. It also declares `CaptionDataButtonsByQuantities`, and all of these need bodies. Any other devices that use a fallback in their float or register settings have to lose that argument too.

The tests should fix the new rule in place. For an integer setting, "abc" and an empty string must give NotANumber even when clamping is on. For the scaled setting, "abc" and "1e39" must give NotANumber; a huge value must not be clamped into range. For a float setting, "", "warm", "1e39" and "2,5,0" must each show exactly one "not a valid number" message and send nothing. "23,5" must still be accepted as 23.5 and shown with the temperature status text, so that a decimal comma keeps working. The existing limit case should keep refusing values above 180.